In the Braille dialog's blank-space lists, and in the task list too, a screen reader hears the whole list rather than the entry that has focus. The list's own accessible name carries the entry's text and state, so pressing Space re-reads everything. The focused entry should be announced the way a check box is: as a list entry with its own name and checked state, and after Space only its new state is spoken.

Today the test helper `reported(QWidget*)` asks for the widget's accessible interface and reads kind, name, label relations and state straight off it. For a `jex::ui::CheckList` or a `jex::TaskListView` that is the container, not the entry the user is on. The Space test in `SpokenDialogs` leans on this: it watches `list->accessibleName()` change and expects that whole string to be spoken. So the test pins down the old behaviour, where the list rewrites its own name to describe the current row. I want the list to expose the current row as its focus child. Then the helper should go down to `focusChild()` for those two classes, and `kindOf`, the name and `checked` describe the entry. Testing by class name keeps every other widget reported as it is now. If there is no focus child, for example in an empty list, the list interface stays in use.

The Space test then checks `reported(list).checked` flipping, not the name. For the spoken text it takes only the last ", "-separated section of `corvane::reader::compose(reported(list), true, false).text`, which should be the state, and expects just that to have been issued, the way a check box toggle is announced. Probably the widget's accessibility code has to change as well, to give a focus child with checkable state and to emit a state-change event. I still need to look at that, and at whether compose really puts the state last.